When an insert or dump fails, the script code returns ready-made English sentences instead of saying what went wrong: a bad escape, a missing end or line-break entry, a key that names no byte, a file that is too large, or a file whose byte-order mark does not match its contents. Callers cannot translate these sentences, reword them, or react differently to each case. Each failure should instead report which case it is and the facts behind it, so the text can be written where it is shown. Results that must be checked should also not be silently ignored.

At present ScriptProblem holds a line, a column and a free-text `reason`, and its `message()` puts them together into "The script was not inserted. Line …, column …: " followed by the reason. ScriptRefusal is only a `message` string. `scriptSizeRefusal` writes its sentence from the size and `sizeText(limit)`, which prints whole MiB as "N MiB" and anything else as a byte count. `decodeScript` writes the mark mismatch using `encodingName(*mark)`. The wording is therefore fixed inside the reader, and a caller that wants to act on the kind of failure would have to parse English.

I am replacing the strings with an enum and the data each case needs. ScriptProblem gets a Kind: BadEscape, NoEndEntry, NoLineBreakEntry and KeyNamesNoByte. It keeps line and column and adds `character` and `key`, which only KeyNamesNoByte uses. ScriptRefusal gets a Kind, either TooLarge or NotItsMark, along with `size`, `limit` and `mark`. I considered keeping `message()` next to the new fields, but that would leave English in this layer, which is the thing I want to remove. The dump side's `dumpFailureMessage` and the insert side's `scriptUnreadableMessage` and `kInsertOutOfMemory` go for the same reason. Whatever composes the text now, probably the window code, has to take over the MiB formatting and the encoding names. I still need to check that every caller of the removed functions is moved over.

Both are aggregates with default member initializers, so brace-initialization follows member order. `kind` comes first, so `problemAt` builds `{kind, line, column, character, key}` and `decodeScript` builds `{NotItsMark, bytes.size(), limit, *mark}`. I need to check each `problemAt` call in `read` and `readCoded` so that every call passes a kind, and so that KeyNamesNoByte passes the character and its key. The others can leave those fields empty. ScriptRefusal no longer holds a string, so copying `*refusal` out of the optional is enough.

Keeping `size` as `std::uint64_t` also removes a narrowing step. The old message cast the size to `std::size_t` before pluralizing it, which can cut a very large file's size where `size_t` is narrower. `limit` is stored as `uint64_t` as well, so the comparison `size <= limit` and the reported numbers stay exact.

I am also marking `read`, `readCoded`, `decodeScript`, `scriptSizeRefusal`, `readForInsert`, `readScriptFile` and the dump's `check`, `build` and `file` as `[[nodiscard]]`. Each one returns either the work or the reason it failed, and dropping that result means a failure goes unnoticed. Once the attribute is in place, any caller that discards a result gets a warning, and I will go through those warnings.

The tests should check kinds and fields rather than message text. For example, "<$4G>" should give BadEscape at the right line and column. "<End>" against a table with no end entry should give NoEndEntry. A line break with no line-break entry should give NoLineBreakEntry. A character whose key names no single byte should give KeyNamesNoByte with that character and key. A size one past the limit should give TooLarge with both numbers, and a size exactly at the limit should give no refusal. A file that begins with a UTF-16 mark but is not valid UTF-16 should give NotItsMark carrying that encoding.